Converting between GBK and UTF-8 falls back to the slow per-character path far more often than it needs to. The fast iconv path is skipped whenever certain byte values appear anywhere in the text, even when they only appear as the second byte of an ordinary character. For everyday Chinese text this is very common, so most conversions pay the slow cost. The fallback should run only when the text really holds one of the codes the host reads differently from iconv. Results must stay exactly as they are today.

Today `TryToUtf8` skips iconv whenever `MayHoldSwappedCode` finds a 0xA6 or 0xFE byte anywhere in the input. `FromUtf8` does the same check on iconv's GB18030 output through `MayHoldForeignCode`, which also looks for 0xA2. These are plain `memchr` scans over the whole buffer. Both 0xA6 and 0xFE are valid trail bytes in GBK, and 0xA2 shows up often as a lead or trail byte. A hit therefore says almost nothing about whether a swapped code, or A2E3 (GB18030's euro, which code page 936 writes as 0x80), is actually there. Any hit skips iconv or throws away its successful result and reruns through `AppendGbkAsUtf8` or `EncodeRuns`.

The fix is to decide on real character boundaries. I want one helper that still uses the `memchr` scans as a cheap early exit, so text without any of those bytes costs no walk. When one of the bytes is present, it steps through the text with `HostCharLength`, which gives 1 for bytes up to 0x80, 4 when the next byte is an ASCII digit, and 2 otherwise. It only looks at genuine two-byte codes, and it asks `SpecialCharacter`, the same test the slow path uses, whether each code is one iconv must not decide. A flag adds the A2E3 check for the UTF-8 to GBK direction only, matching today's split where only `MayHoldForeignCode` looked at 0xA2. I could have dropped the `memchr` prefilter and always walked, but that adds a per-byte loop to every non-ASCII conversion for nothing. I could also have kept the loose check and accepted the slow path, but that is exactly the cost I want gone.

The helper has to sit below `HostCharLength` so it can call it. It also can no longer be `noexcept`, since it builds substrings and calls `SpecialCharacter`. Because the old scans no longer guard `TryToUtf8`, I should add a short note there saying why iconv is avoided at all: it gives the swapped codes to the standard characters.

Edge cases matter at the ends of the text. A lone lead byte at the very end has no trail, so it must be skipped rather than read past the end. A four-byte sequence near the end may make the step overshoot the size. The loop condition then simply ends the walk, and four-byte codes are never compared. Bytes of 0x80 and below count as single characters, so 0x80 itself is never mistaken for a lead.

Tests should pin down four things. First, GBK text where 0xA6 or 0xFE occurs only as a trail byte converts to the same UTF-8 as before. Second, text holding an actual swapped code still maps the host's way. Third, UTF-8 whose GBK form contains A2 codes other than A2E3 round-trips unchanged. Fourth, the euro still encodes to the single byte 0x80. A string ending in a lone lead byte is worth a case too, to make sure the walk neither overreads nor changes the outcome.